While the window waits on the network (a login against the API, for example), the program takes no clicks or keys at all. A person cannot close or minimise it until the wait ends. When it does end, the flow carries on and redraws screens on a window that should be gone. Ending the program can also hang while the gateway session logs out. Closing and minimising should always work, even mid-wait. A flow that is cut short by closing should stop quietly. Exit should be quick. Screen changes and error screens should also be logged, so field problems can be traced.

Today `Esperar_Fora` runs the work on a helper thread. Meanwhile it pumps events with `ExcludeUserInputEvents`, which keeps flows in single-thread order but also swallows the close and minimise buttons. `Programa_Encerrar` stops the timers, clears `FThreadSwitch`, hides the tray and calls `close()`. It has no way to tell a flow stuck in `Esperar_Fora` to give up. When that wait returns, the flow simply continues and may call `Tela_Exibir` or `Tela_Erro`. The destructor calls `Threads_Encerrar`, detaches the session's error handlers and resets `FPClient`. The logout inside `TRdPortalCli::Logout` waits on `WaitForCompletion` for each module, which can hold exit up.

I want one atomic "ending" flag that every wait can see. `Esperar_Fora` throws a small exception type when the flag is already set on entry, or when it is set once the helper thread returns. A wrapper around flows started by a person or a timer catches that exception and just returns, so nothing touches the screens after closing. Returning a bool from every wait would mean checking it at every call site. The exception unwinds through `LOGIN_Autorizar` and similar flows without that. `Executar_Fora` callers pass the flag's address down to network calls such as `API_Enviar`, so the helper thread stops promptly instead of waiting out its timeout.

For input, I switch the pump to `AllEvents` and move the filtering into `eventFilter`. A counter of flows currently waiting gates it. While it is above zero, input events aimed anywhere but `btnFechar`, `btnMinimizar` or their children are eaten. A counter rather than a bool allows for nested waits. This keeps the one-thread ordering guarantee for everything else, while still letting a person close.

`Programa_Encerrar` sets the flag, clears `FReconnect` so no reconnect is attempted, and stops the polling thread. That thread is now a single `FThreadInfo` with its own stop routine, replacing the thread vector and its mutex. After `close()`, it leaves the gateway through a brief exit path. The destructor sets the flag as well, in case the window is destroyed without going through `Programa_Encerrar`. It then stops polling, leaves the gateway and resets the session.

For a quick exit, the portal client gets a configurable logout wait, 10 seconds by default. The exit path probably sets it to `AdeusGateway`, 250 ms. The queue wait keeps the main thread processing events and gives up when the application is quitting. On a connection's own thread it only checks whether the queue is empty, since that thread cannot wait for itself. Gateway error events raised from a connection thread now get handled only once that thread is released. That avoids re-entering the session from inside its own callback. The tests for gateway errors need adjusting for that deferral.

Alongside this, I add logging through `lcApp`: each screen shown, error screens with their title and message, and the end of the program. The work folder comes from `Pasta_Trabalho`, probably so the startup code and the window agree on one location. Tests should cover these cases:
- Pressing close during a login wait ends the program promptly and never switches screens afterwards.
- Other clicks and keys are ignored while a wait is running.
- Minimise still works during a wait.
- A passing gateway error still logs in again, once the raising thread has been let go.